The ICU adapters under platform/ each carry their own private copy of the helper that hands a QString's UTF-16 units (and length) to ICU. Some copies use constData(), others QStringView::utf16(). A null string can therefore reach ICU differently depending on the adapter. One shared definition is wanted, so every call site treats null and empty strings the same way.

In this file, an anonymous-namespace unitsOf reinterprets QStringView(string).utf16() as a UChar pointer. isKnownTimeZoneId passes it to ucal_getCanonicalTimeZoneID together with an inline static_cast of zoneId.size(). The date-format adapter has the same pair plus lengthOf, and the unicode adapter has the same pair. The collation adapter instead uses constData(), whose comment says a null string gives a valid empty buffer. These are small copies that have drifted apart. I'm putting icuUnits and icuLength into the shared ICU support header in sorvant::detail. icuUnits returns QStringView(string).utf16() directly as char16_t, which is ICU's UChar, so the cast goes away. A null string yields nullptr, which ICU reads as "default" for a zone or pattern, and with length 0 as empty text.

Here the local helper goes and a using-declaration pulls in the shared pair. isKnownTimeZoneId returns false for empty zoneId before the ICU call, so the nullptr case probably never reaches ucal_getCanonicalTimeZoneID. The other adapters need the same swap. A test should still accept a canonical zone like "Europe/Berlin" and reject an unknown id and an empty string.